When a measurement is queued without an explicit chart number, the simulator fills in the chart number the program announced most recently. But it decides this at queue time, not when the KARTE record actually goes out. If the program announces or changes the chart number after the measurement is queued, and before that record is sent, the simulator reports a stale number. A real instrument uses whatever number is current when it sends the record, so tests of that sequence cannot be written today.

An empty chart number should mean "whatever the program has announced by the time the KARTE record goes out", falling back to "12345" when none was announced. An explicit chart number must still be sent unchanged.

Today `sendMeasurement` builds each pass as a list of record texts and hands it to `sendRecords`, which puts the header frame in front and queues the exchange. The KARTE text comes from `chartNoFor(m)`, which returns `m.chartNo` if it is set. Otherwise it returns `chartNo_`, or "12345" when that is empty. So the number is fixed into the frame bytes while the exchange sits in `queue_`. Any chart-number message the program sends while earlier exchanges are still in flight never reaches it. That is the bug: the substitution happens at enqueue time instead of at transmission time.

I could defer building the whole exchange until `startNextExchange` picks it up. But exchanges are plain lists of `OutFrame`, and only one record depends on live state. So I'll give `OutFrame` a `karteSeq` field; when it is above zero, `sendFrame` builds the KARTE text itself from the current number. `chartNoFor` becomes `announcedChartNo`, which only does the fallback to `chartNo_` or "12345". An explicit `m.chartNo` gets baked in as ordinary text with `karteSeq` 0, and behaves as before. `sendMeasurement` then has to build its exchange directly, because `sendRecords` only takes texts. To keep the header frame in one place, I'll pull it out into an `opening()` helper that both paths use. The sequence numbering must stay the same: the result header, then the KARTE record, then white, then the pads, numbered from 2.

In `sendFrame`, the checksum, the wrong-checksum and lower-case faults, the bytes recorded in `sentFrames_`, and the reports fed to the device must all use the substituted text, not the stored one. The stored `text` still holds a placeholder KARTE record built from the empty chart number, so nothing may read it when `karteSeq` is set. If a frame is ever resent after a NAK, it probably goes through `sendFrame` again and would pick up a number announced in between. I need to check how resends work and decide whether that is acceptable. The header comment on `Measurement::chartNo` needs rewording to the new meaning.

Tests should queue a measurement with an empty chart number behind other traffic. The program then announces a chart number before the KARTE frame is sent, and the test asserts that the frame carries the new number with a valid checksum. Each of the two passes should reflect whatever was announced before its own KARTE frame. An explicit `chartNo` must be sent unchanged, "12345" must appear when nothing was announced, and the checksum faults must still apply to substituted frames.